Clearing the current graph's settings from the main window resets the graph directly and marks the sheet modified by hand, outside the command layer. It should run like the other sheet commands, with the same bookkeeping. The graph settings dialog test must keep working.

Today MainWindow::ClearGraphSettings opens a SheetScope for the sheet window's slot, calls ResetGraph(CurrentGraph()) and then SetSheetModified(true) itself. That is the only path that edits the sheet without going through RunCommand. I am moving the work into a ClearCurrentGraph command next to SetSheetProtection and SetManualRecalculation. It resets every graph setting, including the name, to what a new sheet has. I set steps.undo and steps.recalculate to false because a graph's settings probably do not feed any cell value. Because the explicit SetSheetModified call goes away, I still need to check that RunCommand marks the sheet modified on success. Otherwise clearing would stop dirtying the sheet.

The graph settings dialog test starts the engine in its main() through StartEngine from app/engine_startup.h. I am switching it to ResetEngineState from commands/engine_start.h. The aim is that the engine state commands rely on is in place before the tests run, though I still need to confirm that this is the right entry point. The test should pin down two things after a clear: the current graph's settings and name match a fresh sheet, and the sheet is marked modified.